When a ByteArray is given a variant array as its new Value and memory runs out (error 7), the array ends up emptied or half-filled. It should instead raise error 7 and keep its earlier contents, as it already does when the value is a string.

Right now the VariantArray case of ByteArray::Value calls Count(0) and then Count(array.Count()) on the store itself. After that it writes each converted byte straight into store_. If growing the store fails, the old bytes are already gone, because Count(0) has wiped them. The only thing left to see is a half-built state. Elements that fail to convert are meant to stay 0, and that depends on the resize filling with zeros.

My plan is to build the bytes in a separate std::vector<uint8_t> of array.Count() zero bytes. I wrap that allocation in detail::OrOutOfMemory so a bad_alloc turns into error 7. Then I fill the vector using the same rule of catching Error per element, and only at the end hand it to AssignBytes. I could instead try to make Count restore the old state on failure, but that is harder to get right. I still need to check that AssignBytes itself either commits fully or leaves the store untouched on failure. The zero-initialised vector keeps the 0 for elements that do not convert.

The test should first set the array from "abc", then make each allocation in turn fail while assigning a four-element variant array. When error 7 is raised, Text() must still read "616263".